Two statements in writePictureSheets run past the project's line-length limit: the `failed` assignment after saving a rendered picture, and the `group` initialisation from the first sprite rule. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

Inside writePictureSheets, two statements are each written on a single line. One computes `failed` from a non-null `picture` and the result of `save`. The other initialises `group` from `trimmed(rules.sprites[0])`, or to an empty string when `rules.sprites` is empty. Both are longer than the column limit the rest of the file seems to follow, so the auto-formatter would probably flag them. The fix is to break each one after the `=` and indent the continuation, which matches how a clang-format style with a line limit would lay them out.

I am not renaming anything or splitting the work into helper variables. Moving the ternary into a separate branch, for example, would change the shape of the code for no gain. The logic stays exactly the same: the short-circuit on `picture != nullptr` before calling `save`, and the empty-sprites guard before indexing `rules.sprites[0]`, are both kept. No test needs to change. Existing behaviour is covered as before, and the formatter check is what confirms the new layout.